The balance sheet shows equity carried from earlier years (C II) as an absolute value. When a condominium has carried a loss, for example a renovation financed by a loan, C II appears positive, and the sources no longer equal the assets. C II should keep its sign, showing a carried loss as negative.

Right now `MerEred::compute` collects the debit and credit sums for every line, current and previous year, of both the balance sheet and the profit statement. It then folds each line into `std::fabs(T - K)`. For most lines that is correct, because they are just magnitudes. C II is the exception: it is fed by the year-end opening's counter rows, credit less debit. A carried loss has to stay negative there, or equity gets summed with the wrong sign and the balance breaks. So I'll special-case the balance-sheet line with REC_ID 12 and compute it as `K - T` for both columns. Everything else keeps `fabs`, and the K fields are zeroed as before.

I'm keying this on the record id, not on a per-row sign flag, because C II is the only signed line. The header comment in the header file also has to mention the exception.

For the test, I'll use a loan scenario. In 2023 the condominium makes a loss financed by a loan, closes the year, and in 2024 makes a profit. The test should check that equity comes out at −350 000 and that total sources equal total assets. The existing positive-result years should still pass.